The whole-folder check (mayGoWholeFor) and the one-by-one listing (entriesOfferableInside) decide whose writes and renames matter from nothing more than a user id. They treat anyone but an entry's owner as a threat. That is why their comments say "anyone but its owner" and "others". The rest of the removal logic is learning who actually counts as a person, from the system's login definitions and accounts. These two checks should use that same notion. Otherwise a folder that only system accounts can write to is refused, or judged differently from the rest of the search. The caller should pass the people it already knows about, and no bare user id.

Today both functions take a `uid_t user`. mayGoWholeFor walks the folder with fts and refuses it whole when an entry is another user's (isOtherUsersEntry against `user`) or when othersMayWriteTo says someone else may write to it. entriesOfferableInside refuses a folder when othersMayReplaceEntriesInFolderAt says so, and keeps only the user's own entries when othersMayWriteToFolderAt says others may write. None of these writer checks gets any idea of who the people are. So "others" means every account, and system accounts count too. RemovalPolicy already holds a People and can build an OtherPeople. AppSearchSurroundings and ScanEngineOptions are gaining a `people` field. The cleaning rules take an OtherPeople as well. These two checks are the remaining places that judge others without it.

I'll replace the `uid_t` parameter with `const OtherPeople& people` in both functions, and not add a People next to the uid. OtherPeople already carries the caller (people.caller()), and a separate uid could fall out of step with it. Inside, the ownership test uses people.caller(). othersMayWriteTo, othersMayReplaceEntriesInFolderAt and othersMayWriteToFolderAt get `people` too, so they probably need overloads that accept it, and I still need to check their signatures. The header now includes PeopleAccounts.h. The comments change from "anyone but its owner" and "others" to "another person". RemovalPolicy::mayOfferWhole and entriesOfferableInside pass otherPeople() in place of user_. The constructor moves `people` into place while I'm there.

Edge cases still apply as before. A folder closed to the user that only the administrator could fill still passes. Mount points and entries on another device still refuse the whole. Tests should pin down two things. A folder whose only foreign writer is a non-person account now goes whole, or is listed entry by entry. A folder writable by another person is still refused in both functions. An entry owned by another user is refused whatever the people say.